Ships set to the "claws" or "claws_nice" behavior do nothing useful. The fighter behavior table has no entry for either name, so these ships get no AI of their own. A claws fighter should guard its starting point, or for the nice variant escort the player. It should look for enemies nearby and move in close to attack while its guns are ready. While the guns reload it should back off and circle, and with nothing to fight it should return to its home spot. Maps and ship definitions that use these names need them to work.

The fighter behaviors file registers minelayer, pillbug, flyby, ufo and goto in addFighterBehaviors, and each one is a function taking a BehaviorFrame. There is nothing for "claws" or "claws_nice", so ships carrying those behavior strings have no routine to run. I'm adding both as ordinary frame functions in the same style as flyby and ufo, using the AIfunctions helpers those already use: holdingPattern, getTarget, setGoalTo, face, go and fireAIWeapons. The nice variant only differs by being an escort, so clawsNice sets "escortplayer" to 1 in the vars and then calls claws. I don't want a second copy of the logic.

Home comes first. vars.init records the starting position once as homex and homey, truncated through toIntSaturating. When escorting, the ship has to find the player. If the target list is empty, it checks every 1000 ticks through hasTimerTicked. On each check it walks simWorld().shipList and appends the placeholder of any ship whose behavior is "player", which is why the code needs the world_lists include. After that, the last entry in the target list, if still alive, moves home onto the escorted ship every frame. A ship may be a player with no placeholder, so that case has to be skipped and not pushed as null.

Next come the orbit and the search. Each ship gets one random strafe angle from -100 to 100, which gives it a consistent sideways drift. An escort looks for enemies within 500/500 so it stays near the player, and a guard looks within 1000/1500. With no target, the ship's goal becomes home. holdrad is re-rolled into 100..300 whenever it is outside that range, which catches the combat value of 1 that the ship may leave behind, but not the combat value of 300. Then the ship faces "go" and flies at full throttle.

For the fight, the goal is set to the target and the distance is taken with approxDistance. Each gun in gunGroup[0] is checked. If a gun is ready (fireDelayLeft <= 0) or mid-burst, holdrad drops to 1 so the ship closes in, and it adds strafe thrust when it is farther than 100. Otherwise holdrad is 300 and the ship holds off while it reloads. A burst longer than 10 raises throttle to 2.5, but only while within 140, which is also the firing range. Beyond 140, throttle is reset to 1. One edge case needs noting: with several guns, the last one visited sets holdrad. Everything in gunGroup[0] should probably be the same weapon, but that needs a look.

A test should spawn a claws ship with an enemy in range and check that it fires within 140 and not beyond. With no enemy, it should steer back toward its recorded home. A claws_nice ship next to a ship with the player behavior should pick up that ship as its home after the lookup timer fires. It should also search only within the smaller escort range.